A few statements in the client certificate loading code do not match the project's formatting style. The certificate read inside keyBelongs and the "does not belong" message in ClientCertificate::load are wrapped differently from what the formatter produces. Running the formatter should leave the file unchanged, so that whitespace noise does not appear in later, unrelated changes.

keyBelongs reads the certificate into a unique_ptr with X509_free as its deleter. The argument list wraps after the first argument and the continuation is aligned under the opening parenthesis. The private key read a few lines below already breaks right after the opening parenthesis and puts both arguments on one indented line. In ClientCertificate::load, the assignment to *problem is one long line. Both spots are probably where the formatter's output differs from the file, since the other statements around them already look the way it would write them. I am changing layout only. Every call, argument, deleter, and the message text with its %1 and %2 placeholders stays exactly as it is.

I am not reworking these statements by hand, for example by pulling the message into a local variable. The point is to match what the formatter emits, and the same reflow is probably being applied to similarly long lines in other files. No behaviour changes, so no new test is needed. The existing tests for loading a key that does not belong to its certificate should still produce the same problem text. I should also run the formatter once more and confirm it reports nothing for this file.